The tests for the single-instance channel have grown repetitive. Each raw exchange makes its caller declare a socket it never uses again. The slow-client test spells out its own wait for the server to close and its own reading of the answer, instead of sharing the logic the other raw exchanges use. A whole separate test exists only to show that a second listener fails and leaves the name to the first. I want the suite shorter and easier to read. The same behaviours should stay covered: the second-listener check, the malformed-request cases and the interleaved-client case.

Today `rawExchange` takes a `QLocalSocket&` and the bytes to send. It connects to `name`, writes, waits up to 5000 ms for the socket to reach `UnconnectedState`, and returns -1 unless exactly 12 bytes are left to read. Two callers use it: the malformed-request loop and the fast client in the interleaved test. Both declare a `QLocalSocket` right before the call only to pass it in. Neither touches that socket afterwards. The slow client in the interleaved test can't use `rawExchange`, because it writes its request in pieces. So it repeats the tail by hand. It waits for `UnconnectedState`, asserts 12 bytes, and compares the last four against zero bytes to mean "accepted".

The clean split is between sending and reading the answer. I'll make `rawExchange` own its socket and take only the bytes. The part that waits for the server to close and decodes the answer moves into a static `answerOf(QLocalSocket&)`. `rawExchange` calls it after writing, and the slow-client test calls it directly once its last piece is written. I could have kept the socket parameter and added an optional "already written" mode. That would leave every call site carrying a socket it doesn't care about, and the slow path would still read oddly. Passing the socket only where the caller really drives it keeps the intent visible.

One thing to watch in the slow-client test: it used `ASSERT_TRUE` and `ASSERT_EQ` for the close and the byte count, which stopped the test early. With `answerOf` those become `EXPECT_TRUE` on the wait, and -1 comes back when the count is off. The outer `EXPECT_EQ(..., 0)` then fails on a wrong answer. The test goes on to check `received.value(1)`, which at worst adds a second failure message. Zero must still decode to 0, so I need to make sure the decoding in `answerOf` reads the 4-byte code the same way the hand comparison did.

The separate `SecondListenerNeitherSucceedsNorStealsTheName` test repeats the setup of `DeliversPathsAndCarriesTheAnswerBack`. That test already calls `primary.listen()` and then forwards several requests that must come back `Accepted` with the right paths. So I'll fold the rival check in right after the permission check, as `EXPECT_FALSE(SingleInstance(name).listen())`. The forwards that follow then prove the name still belongs to `primary`. There's a subtle bonus here. The rival is a temporary that is destroyed at once, so this also pins down that a failed listener's destruction doesn't tear down the primary's socket name. The old test kept `rival` alive until the end and never checked that. I'll also inline the `others` permission mask into the expectation, since it's used only once.

The `received` indexes in the merged test must not shift. The rival never listens and never gets a connection, so nothing new reaches the handler. `received.value(2)` and the others keep their meaning, but I'll recheck them after the edit.

For coverage, every malformed case in `bad` must still yield -1 from the new `rawExchange`. The fast client must still get 0 and reach the handler before the slow one finishes. The slow client must get 0 through `answerOf`, with its two paths delivered at index 1. The rival listen must fail, and the primary must keep accepting afterwards. Nothing outside this test file needs to change, since the helpers are local to the fixture.